When a blocking request gives up waiting for its reply, that reply can still arrive later. Today the next receive hands it out as if it were fresh, so it answers whatever request was sent after, and the wrong data lands in the wrong table. A reply whose wait was abandoned should be thrown away quietly, with a trace line saying so. Later replies should then reach their own requests as before.

At present CVorl::Recv just stores and returns whatever VORLRecv reports, and nothing remembers that a wait gave up. The wait loop in CKvAppCoreBase::WaitForReply ends with KvWaitRound::Again when it runs out of time. The request is still outstanding at the router, so its reply is the next packet to come in. Because replies carry nothing that ties them to a request on this side, the next request's receiver picks it up. My fix is to keep a count of owed replies on CVorl. A public AbandonReply increments it, and WaitForReply calls it when the result is Again and pvorl is non-null. In Recv, while the count is positive, an OK status means the owed reply has arrived. I decrement the count, emit a KvTrace line containing "dropped", and report VORLST_TIMEOUT so the caller treats it as nothing received. I use a counter rather than a flag because more than one wait can give up before anything arrives.

There are edge cases where the count must be cleared. VORLST_NOTHING_PENDING means nothing is owed any more. A lost connection means the reply will never come. Connect and Disconnect start a fresh session, so they reset the count too. A test should give up one wait, queue the late reply and then a real one, and check the following. The first receive fills nothing and leaves aInfoReq at one entry. The second receive delivers only "R1". The trace records the drop. A further request and receive afterwards still reaches the table normally.